The kernel tables still support a "pending" column state: a tuned kernel not yet written, whose slot quietly runs the portable kernel and exports no tuned name. The tuned kernels these tables refer to should now all exist, so this state is dead weight. Worse, it lets a row fall back to the portable kernel without anyone noticing. I want the tables and the checker to know only two column kinds, a ready tuned kernel and the portable kernel by design. A row that is not one of these should fail to build, and the comments should describe only these two kinds.

Today a table column is READY(v), PENDING(v) or GENERIC. TVML_ON_COLUMN splits it through TVML_SPLIT_* into a kind and a variant, then dispatches to M_READY, M_PENDING or M_GENERIC. Each consumer supplies its own meaning. TVML_IN_FORCE_PENDING resolves to op##_generic, the same as GENERIC. TVML_SV_EXPORTED_PENDING_tarvo and _belisk expand to nothing, so no tuned name is exported. On the checker side, SVCHECK_KERNEL_PENDING yields an empty kernel name, and the comment on SVCHECK_BOUND says pending rows get an exact bound like index 0.

PENDING was scaffolding for kernels still being written. The tables should have no PENDING column left, and I need to confirm that over TVML_ARRAY_SLOTS and TVML_SV_FUNCS before I remove anything. Once it is unused, keeping it costs more than it saves. Someone could mark a row PENDING and the library would still build, silently run the portable kernel and export no tuned symbols. The checker would also look up a bound under an empty kernel name.

I could keep PENDING as a documented but unused option, or turn its expansions into a deliberate error. I prefer to drop the kind entirely. If TVML_SPLIT_PENDING is not defined, TVML_CAT2(TVML_SPLIT_, PENDING(x)) no longer splits into two arguments. Any leftover use then breaks the expansion at compile time with no extra machinery. The same holds for the TVML_SV_EXPORTED_PENDING_* and TVML_IN_FORCE_PENDING forms, and for SVCHECK_KERNEL_PENDING. Every consumer of TVML_ON_COLUMN then handles exactly READY and GENERIC. GENERIC stays, because some slots use the portable kernel by design and TVML_IN_FORCE_GENERIC still maps to op##_generic.

Several places must change together. In this header, the column legend above TVML_ARRAY_SLOTS, the variant description above TVML_SV_FUNCS, the TVML_ON_COLUMN comment and the TVML_SV_TUNED_KERNELS comment all mention PENDING and need rewording. The "once it is written" wording on the in-force comment goes too. In the checker, SVCHECK_KERNEL_PENDING goes, and the bound comment should say exact only for index 0. SVCHECK_BOUND keeps its logic: 0.0 at index 0, otherwise tuned_bound on the READY kernel name. Other consumers of TVML_ON_COLUMN or the split macros probably exist elsewhere, and each needs a check that it defines no M_PENDING of its own that would now be orphaned.

A test should pin down that every tuned slot's in-force kernel is op_v rather than op_generic. It should check that a READY(tarvo) function is exported under both _tarvo and _belisk, and a READY(belisk) one under _belisk only. It should also check that SVCHECK_BOUND is exactly 0.0 at index 0 and that every other index resolves to a real declared bound, never an empty name. A build check that a PENDING column is rejected would guard against the state creeping back, though that is probably better left as a one-off manual confirmation than a standing test.